When the console discards pending key events while a key is still held, a backend that reports real key releases later delivers that key's release on its own. A screen then receives the release of a key it never saw pressed. Such a release should be dropped along with its discarded press, so every screen sees presses and releases in matching pairs.

The event queue is a fixed ring holding `KeyEvent`s, and `queueDiscard` empties it by the console's rule. For a terminal this is harmless, because a terminal gives only presses. A backend with real key-up events behaves differently. If the press sat in the queue when it was discarded, the matching release still arrives afterwards and reaches whatever screen is current. I want a small per-backend record of held keys whose press was thrown away. Before the discard, the backend walks the doomed events in order. A press marks its key and a release clears it, so a press-and-release pair that was both discarded leaves nothing behind. The record must skip the front release that the queue keeps when `pressJustTaken` is set, because that release is not dropped. I should check that this condition matches `queueDiscard` exactly. Keys go into slots by `virtualKey & 0xFF`, or by 256 plus the character when there is no code, which fits a 512-bit set.

The filter on incoming events clears the slot on every event. A fresh press of the same key therefore passes, and so does its later release. Only the first release after a dropped press is swallowed. Each backend with releases still needs a look. It has to call the note step just before `queueDiscard` and filter each arriving event before queueing it. Tests should cover four cases. A discarded press followed by a live release drops that release. A press and release discarded together leave no mark. A kept front release is not counted. A new press after a dropped one lets its release through.